The waveform program's actions are addressed through a long enum in WaveActions, with a single switch in WaveAppView that runs every command. WaveActions is being rebuilt on the action machinery it shares with the IDE, and that enum is going away. The dialog-label test must keep opening the setup dialogs and checking that their labels show whole.

In the test DialogLabelsShowWhole, trigger is called with WaveActions::setupWaveformsCommand, setupDownloadCommand and setupUploadCommand, and the loop iterates over those enum values. WaveActions now derives from numora::CommandActions. Its Command enum is deleted, and so is the switch in WaveAppView::execute. Rows in a table name the member each command runs, and actions are looked up by command name instead. The screenshot program already calls view.action("setupWaveformsCommand") and the like. The test has to follow, or it no longer compiles.

I will pass the same names as string literals. The loop's element type, deduced by auto, becomes const char*. The trigger fixture helper probably forwards to view.action, so I need to check that it takes a string. If an action lookup by name finds nothing, it probably returns null rather than failing at compile time, so a misspelled name would only show up when the test runs. The EXPECT_TRUE(seen) checks catch that, because the dialog hook would never fire. The test should still open each setup dialog, with and without a catalogue, and confirm that every label shows whole.